The report GeoPackage always leaves the house connections and cables layers without a spatial index. That keeps large runs fast, but users who query or filter those layers in a GIS want them indexed too. A run should be able to ask for these indexes, and by default the layers stay unindexed.

At present the writer hard-codes SpatialIndex::Without for "house_connections" and "cables", because SQLite builds an index at some 10 microseconds a feature, which costs more than the rest of the report on large networks. The other layers always get one. The choice has to reach the writer, and the writer is built in two places. The collector's cables worker builds the TReportGeoPackage through CablesInput. The collector itself is built by reportCollectorFor from the run request. So TReportCollector's constructor needs one more parameter that passes through Impl into CablesInput. I make it required there, so every caller states its choice.

I keep the parameter a plain bool in this header and turn it into SpatialIndex inside the GeoPackage code, so the enum stays private there. TReportGeoPackage and datasourceReport_writeGeoPackage take a bool that defaults to false, so their other callers keep today's unindexed output. The request value probably comes from legExport_parseReportIndex, which accepts "yes" or "no" after trimming and rejects anything else. A test should check that with the option on, both large layers get an rtree and the other layers are unchanged, that the default leaves them without one, and that the parser rejects anything other than yes or no.